When a caller of ZEVA_GrabMJpegFrame passes a length output that overlaps the pointer that receives the frame's address, the length write can corrupt that address. The frame copy is then lost and the caller may later free a bad pointer. Such calls should fail with ZEVA_E_BAD_ARGUMENT and leave both outputs untouched.

ZEVA_GrabMJpegFrame hands back two outputs: a pointer to a copy of the JPEG bytes, and that copy's length. They are probably written one after the other. If the int for the length sits inside the pointer's storage, the later write overwrites part of the address. The caller then holds a pointer that is not the allocation and frees it. The copy itself leaks. This is the same hazard the other entry points are getting guards for, such as GetImageData's pixels and width, and the detection and feature outputs. So the check should follow theirs. Before anything is written, the function tests whether the two output ranges overlap. If they do, it returns ZEVA_E_BAD_ARGUMENT without allocating or storing anything.

The test belongs in IPCamera's ArgumentsOutOfLimits, on the camera already opened there. It uses a union of a char pointer and two ints, initialises the pointer to null, and passes the second word as the length. That lands the length inside the pointer on any layout with 8-byte pointers. The test expects the error, and expects the pointer to still be null, so nothing was written. The check probably has to come before any wait on the stream, so the refusal does not depend on a frame arriving.